The camera processor broadcasts status and metrics events for a camera using two copies of the same code. Each copy checks the device, begins the event, encodes the camera id and the whole camera record, and broadcasts the message. The copies can drift apart. Both events should keep exactly the same payload so that clients decode them the same way, and the shared encoding should live in one place.

Today BroadcastCameraStatus and BroadcastCameraMetrics are line-for-line identical apart from the event constant. Both return early when the device is null or BeginEvent refuses the event. Both take the encoder from m_queue and add CAMERAFIELD_CAMERA with the device id, then CAMERAFIELD_CAMERAS with the device viewed as a single camera_t. Then they end the message and Broadcast it. I plan to move that body into one helper that takes the event type, and keep both public methods as one-line wrappers. That way existing callers don't change. I'm not merging the two events into one or adding a flag, because subscribers tell status and metrics apart by event type, and that must stay as it is.

The helper also needs a declaration in the header, next to the other Broadcast methods, with a short comment saying it sends the id and the whole record under the given event. The null-device guard and the BeginEvent gate must apply per event, just as they do now. A test should check that a metrics event and a status event for the same camera both carry CAMERAFIELD_CAMERA and exactly one camera_t in CAMERAFIELD_CAMERAS. The shared test client helper can read both fields.